When the CLI works against a running BricsCAD, any automation call can wait forever. This happens when BricsCAD is busy with a command, a dialog or a regeneration, or when it takes a call and never answers. Users need the command to give up after a bounded wait they can set. They also need Ctrl-C to end the wait instead of leaving the terminal hung.

Today linkToBricscad takes only the walk flag. ComLink is built from that alone, so the connector it wraps is constructed without any call limits, and nothing bounds how long an automation call waits on BricsCAD. The connector is being extended to accept limits: a wait for a busy BricsCAD, a timeout for an answer, and a stop predicate. This link has to accept those values and pass them on. I thread them through as two durations plus a std::function<bool()>, bundled into com::CallLimits when I initialise connector_ with com::BricscadProgramId. I keep the option parsing and the seconds-to-milliseconds conversion in the session code, so this file only forwards typed values.

The build without the automation client still returns nullptr, but its signature must match the header's new one, with the parameters left unnamed. In the real build, std::move on the limits and on stopRequested avoids copying the callable. A test should check that a long busy wait or a missing answer ends the call within the given limit, and that a stop request cuts the wait short.